The logic that decides whether a running process has a usable identity across an update relaunch (a positive pid and a finite launch date after 1970) is copied into several window-service files and into window records. The store file that saves and loads the window order also holds the identity hashing and restored-order bookkeeping, plus its own private file-descriptor and private-folder helpers. I want each of these defined once, in a place every caller can share, with unchanged behaviour, so the copies cannot drift apart and the store file only deals with saving and loading.

Right now this file does three jobs. It defines the hashing and helper functions of UpdateWindowIdentity: the hash, positionMap, and leadingPresent, which checks that the first two entries of an order are present. It defines RestoredWindowOrder's markObserved, remove and prune. It also carries a local Descriptor class together with isPrivateFolder, openFolder, createFolders, writeAll and readExactly, which support the UpdateWindowOrderStore methods. Only the last part belongs to the store. The rest is order bookkeeping that the window service uses on its own, so it should sit with the identity type. The header that declares ProcessKey should include the identity header, not the whole store header.

The identity check is the duplication that worries me most. Two window-service files each have an anonymous processIdentity that rejects a pid below 1, a missing launch date, a non-finite one, or one at or below zero. A third has usableLaunch with the same test written as pid > 0. WindowRecord::restoreIdentity repeats it again. For an integer pid, "below 1" and "not above 0" are the same condition, so today the copies agree. That is luck, and nothing enforces it. I'll give ProcessKey one member that returns the process-only identity, or nothing. WindowRecord::restoreIdentity then builds on it: it returns that identity as it is for an application record. For a window record it still returns nothing when serverID is missing or zero, and otherwise fills in the window.

The discovery pass needs a small rewrite. Today it checks usableLaunch and then compares identity.pid and identity.launchedAt against the key by hand. Instead it should get the key's identity and compare identity.processIdentity() with it, while still requiring a window and that the window server no longer lists it. This gives the same result only if processIdentity() keeps pid and launchedAt and drops the window, and if equality on that type compares exactly those fields. I need to confirm both before relying on them.

For the file helpers I'll use the posix layer's private-folder and process utilities instead of the local copies, so other code that needs the same folder handling shares one version. Before removing the local versions I have to check that the shared ones behave the same way in every detail that matters here. The descriptor wrapper must close once and never retry on EINTR. openFolder must use O_DIRECTORY and O_NOFOLLOW. createFolders must set 0700 explicitly on each folder it creates, and skip folders that already exist. isPrivateFolder must require a directory owned by the effective user with no group or other bits. writeAll and readExactly must retry on EINTR and after a short transfer, and fail when a call transfers nothing. The store itself only changes the descriptor type it names; its logic does not change.

The edge cases are the boundaries of the identity test. Pid 0 and 1 sit on either side, as do a launch date of exactly zero, a negative one, NaN and infinity. The other boundary is a window record whose process is usable but whose serverID is zero or missing. The restored order's pruning also has to behave as before. A window identity whose process is gone is dropped. A window identity whose process remains is dropped only when a window set is given and does not contain it. Observations are trimmed to the identities that remain in the order.

Tests should cover the ProcessKey identity at each of those boundaries, and WindowRecord for both kinds. They should check that the discovery pass still removes only the vanished windows of the matching process and keeps its application identity. For the store, a save-then-load round trip must still work. The directory it creates must be 0700. A FIFO in place of the receipt must not block the load.